Pictures read from gadget archive entries come out with wrong colours when the archive is stored little-endian, because their rows are always decoded as big-endian. Rows should follow the stream's byte order, while 16-bit surface images keep decoding exactly as they do today.

Today every row decoder picks its colour conversion at compile time. ReadRGBsurface16 calls decodeRow instantiated with surfacePixel and passes its own littleEndian flag. The archive entry reader calls decodeRow instantiated with gadgetPixel and hard-codes false for byte order. That hard-coded false is the cause: a little-endian archive is byte-swapped before the gadget colour rule ever sees it. I am also moving the colour choice from a template argument to a runtime rule argument. The conversion then becomes ordinary data that any caller can pass, and there are fewer separate instantiations to keep in sync. The reason is mostly tidiness, not correctness. The real fix is passing stream.littleEndian() in the archive reader.

In this file the behaviour has to stay the same. The call uses the Surface rule with the same pointer offset, width, littleEndian flag and scanline. The topDown row mapping and the ImageProgress reporting are unchanged. The rule-based decodeRow and its handling of each rule live elsewhere, and I still need to check that each rule reproduces its old pixel function exactly. I also need to find any remaining callers of the template form. A test should decode the same archive entry from a big-endian and a little-endian stream and expect identical pixels. It should also confirm that surface output stays the same for both byte orders.